Several places build the same failure for a Windows error code by hand, pairing the numeric code with the system's description. One module already has its own private helper for this, and the rest repeat the expression inline. The aim is a single shared way to turn a Win32 error code into a failure, so every caller reports errors identically and future call sites stay consistent.

Today the directory listing writer builds a Failure from a DWORD in three places. ThrowLastError reads GetLastError and casts it to long alongside win::ErrorDescription. The chunked writer throws for ERROR_WRITE_FAULT when WriteFile reports zero bytes written. After the search loop it throws for a non-zero search.Error(). The probe module has a file-local Win32Failure doing the same thing, and StartProcess does it inline. I'll move that helper into the win namespace next to ErrorDescription, declaring it in the header, which then has to include platform/Failure.h. The probe module keeps its short name through a using-declaration.

I'm keeping it as a function that returns the Failure, not a throwing helper. That way callers still write the throw themselves, and code paths stay obvious. StartProcess keeps its special file-not-found mapping ahead of the generic path. The conversion must stay identical, meaning the same cast to long and the same description text. A test should check that a known code yields that code and the ErrorDescription text.